When a query partner changes nick to a name that another open query already has, the client closes that other query and renames the partner's window. Everything said in the closed window is lost. A nick change to the status window's name is also a problem: it renames the query so that two windows share a name. The goal is that no two windows ever share a name and no conversation text is lost. The query that already holds the name should keep it and take over the partner's text, with formatting and links, and the partner's address. A query facing a non-query name should keep its own name, note where the partner went, and show as offline.

Today OnNick, before it walks the windows, looks up a chat window with the new nick. If that window is a wkQuery, OnNick closes it. Then the wkQuery branch of the loop calls SetWindowName(newNick) on the partner's query. So if "zed" was open with its own history and bob becomes zed, zed's history is thrown away. Nothing stops the rename when the holder of the name is the status window or another kind. After ":bob NICK :Status" the bob query would be called Status beside the real status window. That breaks the rule that a name finds one window, and later messages from "Status" would have no clear target.

I want this decision made per query, so I'll move the wkQuery case into a RenameQuery helper on TMainForm. It takes the query, the old nick and the new nick. If the nick change is only in case, or no window holds the new name, or the holder is the query itself, it simply renames. If the holder is another query, that holder is the one that stays. I prefer keeping the holder over the old approach of closing it and renaming ours. The holder is where anyone would look for a window named zed, and its lines come first in time. It takes our text, adds the "is now known as" line in the Nick colour, copies User and Host, clears the offline mark (the old zed may have quit and been struck out), and our query closes. If the holder is any other kind, the query keeps its name, adds the event line, and is marked offline, because its partner is now reached under a name it cannot take. The up-front close of a same-named query in OnNick goes. The DCC check stays.

Moving text needs a new method on TMDIChild, AppendTextOf. A plain-text copy would lose colours, bold and link anchors. Instead it inserts a QTextDocumentFragment of the other window's whole document at the end, through the m_append cursor. It adds a block separator only when this window already has lines. It respects m_updateDepth for edit blocks, and it schedules follow and a throttled paint as normal appends probably do. It returns early when closing, when the other window has no lines, or when it is the same window. The source file that implements it needs QTextDocumentFragment.

Edge cases: a change that differs only in case goes through the plain rename path. After the partner renames to Status, messages from "Status" should go to the status window and leave the bob query alone. A later NICK from Status to STATUS must not rename the status window. I should also check that the loop over windows stays valid when RenameQuery closes the query during the walk. CloseWindow probably defers the delete, but that needs a look.

The test for the merge should pin down these points. The old query is gone and the kept window is the same object, still named zed. Its lines are both histories in order plus the event line, and the event line has the Nick colour. A moved line keeps its red foreground and a working link at its offset. User and Host are copied, the strike-out is cleared, and three chat windows remain. The status-name test should check that the status window keeps its name, that the query keeps "bob" and is struck out with the event as its last line, that exactly one window is named status (any case), and that later traffic leaves the query untouched.